Companion children call Follow every frame of every turn. Each call blanks all their frame records and lays them again, even when the owner still holds the same weapon, bow or arrow. That is wasted work on a very hot path. The records should be rewritten only when what they show changes. The visible result must stay the same: only what is held now shows, and nothing held before leaves a trace.

Today Follow copies the owner's position, animEntry and direction, then fills frames with BlankRecord. It then lays the companion weapon layout for the weapon slot, plus either BowLayout (first layer, an item in BowSlot within the bow id range) or ArrowLayout (second layer, the selected item within the arrow id range). Because this runs unconditionally every frame, the fill and the lays repeat even though the result is nearly always identical.

I'll split the work. First I decide which weapon layout and which held layout apply, as pointers that are null when nothing is held. Then I compare them with the pair last laid and return early when both match. Comparing pointers only works if CompanionWeaponLayout returns a reference to storage that stays put, which I still need to confirm. Comparing the record contents instead would cost about as much as relaying them. The position, entry and direction copies stay before the early return, so they still happen every frame.

A validity flag makes the first call always lay, even when both pointers are null. The state with nothing held is cached like any other, so it also stops refilling. The header needs private members for the flag and the two last-laid pointers. I should also check that nothing else writes frames, because the early return would leave such writes in place. Tests should cover: the first call lays records; unchanged holdings leave the records untouched; swapping weapons relays them; dropping the bow or arrow blanks its records.